The Turkish-to-Azerbaijani translator rewrites a verb's object only from the accusative, either to the dative or to the form that "üçün" follows. Some verbs govern other cases. "sor-" takes a dative object in Turkish but an ablative one in Azerbaijani ("ona sordum" should become "ondan soruşdum"). "nefret et-" takes the ablative in Turkish and the dative in Azerbaijani ("ondan nefret ediyorum" should become "ona nifrət edirəm"). Today such sentences come out with the Turkish case and read wrongly. These verbs should be markable in their dictionary rows, and their objects, both pronouns and nouns, should be put in the right case.

At present TrAzObjectCases checks each verb for one of two row marks, TrAzDativeObjectMark or TrAzForObjectMark. It then finds the object before the verb and asks turkishObjectForm for a Turkish word to re-translate. That function holds a table of pronouns in groups of three: accusative, dative, and the "üçün" form. For nouns, accusativeLength measures the accusative ending, and the result is either a dative made by swapping the last vowel or the bare stem. Every path starts from the accusative. A verb that wants dative-to-ablative or ablative-to-dative has nowhere to go.

I want the source case to be explicit. Piling up more special branches would not scale, so I'll describe each mark as a change from one case to another and keep them in a small table of mark, from and to. ObjectCase gains Accusative and Ablative next to Dative and For. The verb loop then takes the first matching entry in that table instead of an if-chain. The two new marks, TrAzAblativeObjectMark and TrAzDativeFromAblativeMark, come from extending kRowMarks in the letters header.

The pronoun table grows to four columns in the order of ObjectCase: accusative, dative, ablative, for. Lookup then becomes "find w in the from column, return the to column". That handles "ona"→"ondan", "ondan"→"ona" and "kime"→"kimden". I'll drop the "neyi neye ne" group, since I don't want to assert an ablative row for it without checking.

Nouns need two pieces. caseEndingLength measures the ending for whichever case the change starts from. The accusative keeps the old rules, including refusing a possessive "-sı" after a vowel. The dative looks for a final a/e with an optional y buffer. The ablative matches "dan den tan ten" against the suffix. withCase then rebuilds the new case on the stem: the dative gets y after a vowel and a or e by the last vowel's backness, and the ablative picks t after voiceless consonants and d otherwise. The ablative also hardens a softened final through pairs in kSoftened, since "kitab-a" gives "kitap-tan". I'll keep accusative→dative as a direct vowel swap on the whole word so the buffer stays ("kapıyı"→"kapıya", "annesini"→"annesine"). The swap now uses a backness test through TrAzClass2Digits instead of the vowel-class parity. I'll also require isNominalCode before touching a non-pronoun, so a verb or particle in front of "sor-" isn't bent.

Edge cases matter. "Yolu sordum" has an accusative object under a dative→ablative mark; it has no dative ending, so it must stay as it is. "annene" has to lose its "-e" and become "annenden", not "anneneden". The "üçün" suffix is still appended only when the target case is For. Separately, "nefret ediyor" only reaches its row if the softened d of "ed-" is looked up as "et". That lookup is done in the stem analysis, where it is restricted to verb entries.

Tests should pin down pronoun and noun objects for both new directions: "Ona sordum", "Annene sor", "Öğretmene sordum", "Kime sordun?", "Ondan nefret ediyorum" and "Bu şehirden nefret ediyorum". They also need the accusative left alone under "sor-". Other "et-" compounds ("acele", "takip", "dans") should keep translating as before.